The stealth-window tests build their own test fixture. It sets up a test program, default settings, the notes folder and note writing, and it cleans up note windows afterwards. The manager tests already have the same setup. The tray lock marker is also read by hand here, and the same reading is copied into the boot and shutdown tests. Maintaining parallel copies invites drift whenever the setup or the marker format changes. The stealth tests should reuse the shared setup and the shared way of reading the marker, and they should check the same behaviour as before.

Right now StealthTest owns a TestProgram, fills P.Settings from DefaultSettings for the program folder, turns on ShowOnTrayStart and TrayOnSystemStart, creates the notes folder, and deletes every leftover frmNotes top-level widget in its destructor. It also carries a WriteNote helper built on NoteFile. Apart from the two launch flags, this is probably what the manager tests' fixture does already. The tray-close test opens TrayLockFileName itself and compares the bytes. Two other test files each keep a local Marker(TestProgram&) that does the same read and returns "absent" when the file cannot be opened.

I will derive StealthTest from ManagerTest in manager/ManagerFixture.h. Its constructor then only sets both launch options to 1, and Host() and OpenManager() stay. I still need to check that ManagerTest exposes T, P and WriteNote with the same meaning and default enabled flag. I also need to check that it cleans up note windows the same way, because otherwise later tests could see leftover windows. I will not move Host() or OpenManager() into the shared fixture, since they are specific to these tests. Once the fixture comes from the shared header, the includes for NoteFile, SettingsFile, FakeServices, frmManager and frmNotes can go, as long as the fixture header brings in what is still used.

For the marker, a Marker() member on TestProgram is a better fit than a third free function. It sits beside ProgramFolder(), and fakes/FakeServices then needs SettingsFile and QFile for TrayLockFileName and the file read. The boot and shutdown tests switch to t.Marker() and drop their local copies. A missing marker now yields "absent" rather than a failed open QVERIFY, so the comparison still fails clearly. Each assertion should still pin down the single byte: '\0' when the process ends and '\1' while the tray keeps running.